Some of the demo company's views are refused by the SQL Server session's one-query check when the list sends them. The check treats a few words, THROW and GET among them, as statement starters, but T-SQL does not reserve these, so a column or alias with such a name makes an ordinary query look like more than one statement. Every stored demo view should pass the check as a single query and be recorded for the grammar as well.

The one-query check keeps a set in StatementWords of words that begin a statement of their own and cannot stand at the top level of a query. That set holds THROW, GET and several other words that T-SQL does not reserve. In a real select list such a word is just a name, a column or an alias, so a harmless view can be rejected as if it carried a second statement. I will cut the set down to reserved keywords and rewrite its comment to say why a non-reserved word like THROW or GET is left out. The full list of what else goes probably needs a careful pass against T-SQL's reserved words.

I prefer this to special-casing words by where they appear, because the lexer's top-level scan has no notion of select-list context. Keeping only reserved words is simpler, and it matches how SQL Server itself reads these words.

To pin this down I want a test built from real data and not from hand-written strings. DemoCompanyInMemory gives the demo database through sqlite3. For each LdViews row that has a SQLSelect, I join SQLSelect, SQLFrom and SQLFromEx the way the list sends them, using IFNULL because the extended FROM is often missing. Each result must satisfy tsql::IsSingleQuery. The test also passes every query through NationalTexts and records it, so the grammar fixtures cover these views. I will require at least ten rows, so an empty or broken demo cannot pass without checking anything. The statement must be finalized and the connection closed even when an expectation fails, which is why the checks in the loop use EXPECT and not ASSERT. The test file needs includes for the demo company header and sqlite3.